Placing items on a report gets slower the more items a page already holds. Every item placed re-lays out its whole form line to check that its numbers still fit, and that decodes every text on the line from UTF-8 each time, even though nearly all texts are plain ASCII and the check only needs widths. Placing should cost little per item. Separately, a right-aligned number's place in its line's order depends on the pitch it starts in, so it can pass a text before it instead of narrowing. Its order should not depend on the pitch it ends up in.

Today every call to ExigeLugarParaOsNumeros builds a fresh vector of Trecho from TrechoDoItem for the new item and for each earlier item on the same page and line. It walks itens_ backwards while the page matches and inserts each match at the front of the vector. TrechoDoItem runs Desenhavel, which always goes through QString::fromUtf8 and toStdU32String and maps each code point. For a text not aligned at its start, InicioEmPassos decodes the text a second time just to count its characters. So for every item placed, every text on the line is decoded (one not aligned at its start twice) and its characters copied, and the front insertions shift the vector each time. None of that is needed to learn whether a number fits: DispoeLinha only needs each text's start, pitch and length.

I plan to separate measuring from drawing. Trecho gets a character count, tamanho, and Fim, NoPasso and Corta work from it rather than from caracteres.size(). MedidaDoItem fills in the start, the pitch and the count and leaves caracteres empty. TrechoDoItem calls it and then adds the drawable characters. Corta has to keep both in step: it clamps tamanho to what fits and shrinks caracteres only when it holds more than that, so a measured-only Trecho stays empty. Counting goes through a Caracteres helper, and both it and Desenhavel first check whether the text is all ASCII. For ASCII the length is the byte count. The drawable form maps bytes below a space, and 0x7f, to a space and keeps the rest as they are. That should match the slow path, where those are Other_Control and become spaces, as long as NaPaginaDeCodigo leaves printable ASCII unchanged. I still need to check that. The ASCII test ensures each char is below 0x80, so casting a possibly signed char to char32_t is sound.

In TRDprint, ExigeLugarParaOsNumeros first finds where the page's items begin and checks with any_of whether the line has a number at all. Only then does it measure anything. It appends measurements in the order the items were given and puts the new item last, which keeps the old order. The vector becomes a member, linhaEmEnsaio_, cleared and refilled each time so that it keeps its capacity. That makes the method non-const, and the header needs a forward declaration of rdengine::Trecho.

DispoeLinha's stable_sort on inicio is more machinery than a line of a few texts needs. A stable insertion sort keeps the rule that of two texts starting at one place the later one wins, and it does not allocate. I am also changing the sort key. A right-aligned number's inicio depends on its pitch, so its place in the order would move as it narrows. The new Ordem puts such a number where it would start in the narrowest pitch, the last entry of kCpiDaImpressora, and other texts at their inicio. That way a number narrows rather than passes the start of a text before it. The header comment has to describe this.

Edge cases: empty texts are ASCII and give zero characters. Texts with multibyte characters take the old path. A Corta that leaves zero room clamps tamanho to zero. A line whose numbers show that Corta shrank caracteres still agrees with its tamanho.

Tests should pin down several things. Desenhavel gives the same result for ASCII text, including control bytes and DEL, as the QString path would. Caracteres counts code points for non-ASCII text. Laying out a line from MedidaDoItem gives the same starts, pitches and tamanho as from TrechoDoItem. A cut text's caracteres matches its tamanho. A right-aligned number whose default-pitch start lies before a text's start, but whose narrowest-pitch start does not, comes after that text and narrows. Two texts at one start keep the later-given one second.